The check for Mesa's wrong rewrite of min() or max() with saturate() is too narrow and too coarse. Today a program is refused only when one operand is a saturate() written right there and the other is something a compiler can work out. It misses a saturate() reached through a variable, and it misses clamp(), which is a max() then a min(). It also refuses programs whose constant lies between 0 and 1, where the rewrite does no harm. The check should refuse exactly the programs whose outcome Mesa changes.

FindLiteralFault looks at the shape of the expression. SaturatesAndFolds asks whether one operand is a saturate builtin and the other is Foldable, and Blame then refuses the program. Mesa's GLSL compiler turns min(c, saturate(v)) into saturate(min(c, v)). That gives a different result only in a component where c is below 0 for min(), or above 1 for max(). The shape test therefore refuses harmless programs, and it lets through a saturate() stored in a variable and every clamp().

I want to move the check into the evaluator, next to where min, max and clamp are computed, so it works on values and not on syntax. For min() or max() I check the two argument values. If one lies wholly within 0 and 1 and the other has any component below 0 (for min) or above 1 (for max), I call Fail on the expression. For clamp I apply the same test twice, following min(max(x, low), high). First I check max(x, low). Then I build the per-component max of x and low and check min() of that against high. This is cheaper than tracking where a saturate() came from. It also catches values that arrive through variables. The cost is that it refuses some min or max of an in-range value that never came from a saturate(), which is the cautious side.

Once the evaluator does this, the literal check and its helpers IsSaturate and SaturatesAndFolds go away. The header comment loses its mention of the case. In the hand-written test "min of saturate and a constant", FindLiteralFault must now find nothing, so its expected check becomes nullptr. Its comment now reads min(-1, saturate(x)). A test should still pin that the evaluator rejects that program, and that clamp cases are caught.